The pressure solve's multigrid-preconditioned conjugate gradients does its work over the whole grid. Every smoothing sweep, residual, transfer and CG update runs a thread for each cell, reads labels to find liquid neighbours and checks grid edges, even though the liquid usually fills only part of the domain. Each update also runs as its own pass. The solve should cost roughly in proportion to the liquid and make fewer passes over memory. Its results must not change, and the preconditioner must stay symmetric so that CG still converges as before.

Today every launch in this interface runs one thread per cell of its level. The kernels take a label array and the dims. Those that apply the operator look up the labels of up to six neighbours and test openSides at the grid edges, and those that write a vector write 0 in cells that are not liquid. The CG side is split the same way. launchMgApply forms A x with its own dot product, launchPcgStep updates x and r, launchPcgDot reduces, and launchPcgDirection forms s. Each of these is a separate pass over the whole grid.

The cost comes from two places. First, most threads land in air or solid and do nothing, while the liquid threads pay for label reads and edge tests on every sweep of every cycle. Second, red-black Gauss-Seidel computes some things it already knows. A red half sweep from x = 0 reads only zeros, so it reduces to x = b / n. After a black half sweep every black residual is 0. A black half sweep overwrites its cells, so prolonging the correction into black cells that are about to be swept is wasted.

I will build a list of liquid cells for each level, once per solve. Each entry stores the cell index and a packed 16-bit code: bits 0–5 say which neighbours are liquid, and bits 8–10 hold n, which is at most 6. Sweeps then read no labels and test no edges. The build runs in three steps. The labelling kernels count the liquid cells of each colour for each kMgBlock block of 256 cells. mgListOffsets on the host turns those counts into start positions. launchMgListWrite then places each cell through per-block cursors. I prefer this to a single global atomic counter because it keeps the entries close to memory order block by block. It also puts all red entries before all black ones, so a colour sweep is one contiguous range. Order within a block can be arbitrary, and since a half sweep only touches cells of one colour, that order cannot affect the result.

With the lists in place I can drop the redundant work and merge passes. launchMgRestrict also does the coarse level's first red sweep. launchMgResidualRed computes only red residuals after a black sweep, and launchMgProlongRed corrects only red cells. launchPcgStep also writes z = r / n on red cells, which starts the next V-cycle. launchPcgDirection keeps q = A s by forming q = A z + beta q, which replaces the separate apply, and it sums s q into the dot. launchMgSmooth can add b x to a dot. The maxBits parameter becomes int*.

The edge cases need care. A cell closed on every side has n = 0, so it has no equation, keeps x = 0 and gets r = 0. The transfers read every tap, liquid or not, so the fine residual and the coarse x must hold 0 outside the liquid. Since list kernels write only liquid cells, launchMgListWrite clears the vectors it is given, and the fine labelling can clear another vector through clearOther. Block counts must be zeroed before labelling, and a level with no liquid gives an empty list.

The solver's hierarchy needs restructuring so that each level holds its labels, list storage and count offsets, plus a separate fineR and one readback of the scalars. Tests should check three things. The coarse labelling must count each liquid cell in its own colour. The list must hold every liquid cell exactly once, red first, with the right code, on random layouts over several blocks with both open and closed sides. Each fused or red-only kernel must match an unfused per-cell reference.